The sound player says a sound is "played" before the listener has actually heard all of it. The device's buffer is left to the sound card, so it may hold seconds of audio. A sound that is cut short can therefore keep sounding long after it should stop. An underrun silently loses the unit that hit it. Switching format right after a sound can be refused because the stream is still running. I want three things. "Played over" is answered only once the last frame was heard. Every sound is heard whole, with nothing dropped. A cut-short sound falls silent within one transfer unit plus roughly 100 ms of buffer.

Today `init_audio` asks for a 32-frame period and leaves the buffer size to the device. The tests are built around that. `SoundCard` takes a `realtime` flag and passes it through `MP_SND_REALTIME`. The cut-short tests hold the card until at least one unit has been captured, then expect exactly `Slice(first, 0, UNIT_FRAMES)` to be heard. The underrun test expects the unit that hit the underrun to be missing from the capture. It also looks for the literal journal line "underrun frame=256". Several tests compare the last journal line to exactly "close".

In the player I will set the period to one transfer unit and the buffer to the largest whole number of periods within 100 ms. That comes to 4352 frames at 44.1 kHz and 1536 at 16 kHz. I will set the start threshold to the full buffer and drop a still-running or XRUN stream before a new set-up. After an underrun the player will prepare the device and write the same unit again instead of skipping it.

Leaving the buffer to the card is exactly what lets seconds of audio pile up. Hand-timing the writes would be more fragile than bounding the buffer.

The test file has to follow, and the biggest shift is in how it observes the card. It probably now paces in real time always, so the `realtime` parameter goes away. Its journal lines now carry fields such as `heard=` and `dropped=`. So I need a helper for a line's event, its first word, and one for a named numeric field. `SoundCard` also needs a way to pick the journal lines of one event. Exact-line comparisons become event comparisons. The underrun test checks that the `heard` field of its underrun line is `2 * UNIT_FRAMES` and that the whole ramp was captured.

For the held-card tests, waiting for captured frames no longer works. With the start threshold at the full buffer, a held card may have heard nothing yet when the player is already blocked in a write. So I wait for the card's `start` event instead.

There is a subtler race with the waiting callers. Answers from the queue go to whichever callers went to sleep in `msgrcv` first, not to the caller they were meant for. So before sending the next request I must be sure the earlier caller is already asleep. I will record each caller thread's tid. Then I check whether `/proc/self/task/<tid>/wchan` reads `do_msgrcv`. I rely on that kernel detail only as a readiness check.

The cut-short bound is `UNIT_FRAMES + 1536`: the unit being written plus the largest buffer at 16 kHz. The tests should check three things. First, what was heard is a prefix of the first sound within that bound, followed by the newest sound in full. Second, the first `stop` reports a `dropped` count above zero. Third, the end-of-run case hears only a prefix within the same bound.

The format test should pin down several things. It must use sounds longer than the buffer. Each sound must be captured whole before `play_wav` with wait-over returns. The first two hw_params lines must report the period of 128 and the expected buffer. Exactly one `open` should appear, with `close` last, and every `stop` should have `dropped=0`. Playing a new format right after a sound also exercises the drop before a set-up.